The presets in the Ensemble category don't sit at a consistent loudness. Switching between Bellows, Close Harmony, Consort, Diapason, Horsehair and Sackbut gives noticeable jumps in perceived level. Consort and Bellows come across too quiet, and Close Harmony comes across too hot next to its neighbours. Someone auditioning the bank, or swapping patches in an arrangement, has to keep riding the fader to compensate. Please level-match these six presets so they play back at roughly the same perceived loudness as the rest of the library, without changing their character or sound design.

Each recipe in add_ensemble builds a patch: operators, matrix routings, filter and reverb. It then sets an output level with p.volume before pushing the Recipe into the output vector. That final call is the only per-preset gain trim. The current values range from -8.5 for Close Harmony to -18.7 for Consort. They were probably chosen by ear as each patch was built, so the category has drifted apart.

The root cause is that loudness depends on many things besides the trim. These include algorithm choice, how many carriers sum, unison stacking via p.stack, band-pass or low-pass filtering, and reverb wet mix. Close Harmony runs through a band-pass at 900 Hz, which you'd expect to thin it out. Even so, it ends up louder than its peers at -8.5, so it has to come down to -10.5. Consort needs the biggest lift, from -18.7 to -15.1. Bellows goes from -16.9 to -14.5, Horsehair from -14.8 to -12.8, Sackbut from -12.9 to -11.2, and Diapason gets a small nudge from -16.2 to -15.0.

I could compensate elsewhere instead, for example by changing operator levels or reverb mix, or by adding some automatic normalisation stage. Operator levels shape timbre, though, and the descriptions document the design in terms of those operators. Changing them would alter the sound and risk making the prose inaccurate. An automatic normaliser is a larger architectural step. Adjusting the volume trim is the narrowest fix. It leaves the operator, filter and reverb settings of each preset exactly as they are, and it changes only the output gain.

There are a few edge cases. Raising the trim on presets with large unison stacks, like Sackbut with p.stack(3, 12, 0.85f) or Diapason with all six carriers, could push peaks toward clipping on dense chords. I should check polyphonic playing, not just single notes. Long reverb tails, such as Diapason's 6.5 decay, also add energy over time, so I should measure integrated loudness rather than the transient. Other category files may need the same treatment to match the library target, and that still needs a look.

If there's a test that renders presets and measures loudness, it should check that each of these six lands within a tolerance of the shared target. It should also check that the peak level stays under full scale on a held chord. A snapshot of the recipe list would probably need its expected volume values refreshed.